The clock-session tests only work where the build has pseudo-terminals, because each test plays the clock on one it opens itself. Where the build has none, the lifecycle, send-all, nested-pause, answer-matching and stop checks cannot run, so that build gets no coverage of how the session talks to the clock. Each of these tests should run twice: once against a pseudo-terminal where one exists, and once against a scripted port that behaves like a clock. Both runs should check the same expectations, and a pseudo-terminal-free build should still run the scripted version.

Today every test in this file builds a PtyClock, hands its slavePath() to a default-constructed ClockSession, and writes and reads the clock's side directly. In lifecycle and commandAnswered the clock is held in a unique_ptr. Unplugging means resetting that pointer, and replugging means making a second PtyClock called back and pointing the symlink at its new slave. sendAll's "lost" cut calls clock.close(). All of this assumes a real pseudo-terminal, so there is no way to run these cases on a build without one.

I want one test clock that can be either kind, and a session that opens ports through whatever facility that clock supplies. A TestClock constructed from a Kind offers devicePath(), read(), write(), unplug() and plugBack(). Its facility() is passed into the ClockSession constructor, so the session never decides by itself what a port is. I considered a preprocessor switch that swaps PtyClock for a fake on builds without pseudo-terminals. I rejected it because it would leave each build exercising only one path. Adding both kinds as global data rows through initTestCase_data, with each test reading its kind through QFETCH_GLOBAL, makes every test function run once per kind. The same pattern fits the send-all tests on the main window. The journal file has tests that never touch a clock, so there only sessionTraffic should get the kind rows. Its database file should be named after the current data tag so the two rows do not share one file. The editor round-trip is slow and mostly about dialogs, so one run on the most real kind available is enough.

Unplugging and replugging become operations on a single object instead of destroying and recreating it. The device path can differ after plugBack(), so lifecycle still has to re-place the link from devicePath() after replugging. In the journal test I need to capture devicePath() before unplug(), because the opened event is recorded with the path in use at that moment. Asking afterwards could return something else. The back pointer and the unique_ptr around the clock go away.

One case needs thought. lifecycle points Com2 at a path that does not exist and expects the session to report that. On a real pseudo-terminal the filesystem enforces this. A scripted port has no notion of devices, so I have to tell it explicitly that opening Com2 fails with SerialError::NoSuchPort. I only do that when fake() is non-null, so the pseudo-terminal row keeps relying on the real missing file. If I left this out, the scripted run would either open Com2 happily or fail in a way the test does not expect.

The remaining bodies are mechanical changes: -> becomes a dot, slavePath() becomes devicePath(), close() becomes unplug(), and the facility is passed to each session. A few tests, such as sendAllInsidePause and nothingWrittenAfterStop, never checked isValid(). I keep them as they are rather than widen the change. The file's header comment should now say that the session is tested both over a pseudo-terminal and over the scripted port.

What the tests must pin down is that the expected results are the same for both kinds. That covers the wire bytes of each send-all, which answer is matched to which command, portLost after an unplug, reconnection after a replug, and silence after stop. If the scripted port gets timing or loss signalling wrong, the second row should fail against expectations that the pseudo-terminal row already meets.